The app-settings dialog tests carry weight that does not earn its keep. Cleanup hand-rolls its own wait for the line edits' fading clear-button animations instead of using the shared way the dialog tests settle deferred deletions. The tray matrix test keeps two near-identical helpers to read the switches' states. Several selector rows store value 0 and probably sit at position 0, so they would pass even if the dialog stored the combo position instead of the enum value. The tests should stay as strict, be shorter, and keep only rows that can catch that fault.

Today `TestAppSettings::cleanup()` deletes the worker and dialog and then waits 60 ms with `QTest::qWait` before flushing `QEvent::DeferredDelete` through `QCoreApplication::sendPostedEvents`. The comment explains why: the line edits' clear buttons fade out with animations that delete themselves when they stop, and without a pause the last ones outlive the test. The reasoning holds, but the wait is a private copy of a concern every dialog test has. I want cleanup to call `dialogkit::settleDeferredDeletes()` so this test settles the same way the others do. I still need to look at that helper and confirm it gives the animations enough time before flushing, so nothing here becomes flaky.

In `trayMatrix` there are two lambdas. `states(bool stored)` builds a four-character 0/1 string from either the stored setting or the switch's checked state. `enabled()` builds the same kind of string from `isEnabled()`. Both walk the same four switches and differ only in which property they read. I will fold them into a single `states(int what)`: 0 reads the store, 1 reads checked, 2 reads enabled. A short comment will document the codes. The loop runs by index over `keys` and `names`, so the read order stays the same for all three.

The assertions must say exactly what they said before. After the first click, the shown state and the stored state both equal `afterOn`, and the enabled pattern equals `enabledOn`. After the second click, every switch is enabled ("1111") and the store matches what the switches show. The `manage` spy counts of 1 and 2 do not change. An int selector is less self-describing than a bool plus a second lambda, but the comment covers that, and keeping three near-copies would be worse.

In `selectorsStoreEnumValues_data`, each box has one row with value 2 and one with value 0: "Auto select", "Light", "Development" and "Tarnwick". What this test guards against is the dialog writing the combo index instead of the enum value. A row passes only if the stored value is right, and if an entry's position in the combo equals its value, storing the position looks correct too. The value-0 rows are probably like that, as first entries whose value is 0, so they cannot detect that fault. I will drop them and add a comment saying every remaining entry's position differs from its value. Before relying on that comment I should check the combo order for each box. Dropping those rows also removes coverage of selecting an entry that might already be current, but these rows were never designed to test that.

The test body of `selectorsStoreEnumValues` keeps its columns. Each box still has one row: the widget name, the entry text, the group and key, the expected value and the signals it emits, with an empty list for delivery.

Alongside this, the connect-flow tests are tidied the same way. The password-window helper moves into the shared `Flow` and also checks that the window offers the chosen network. Message-box answers go through `BoxLog` answers. For this file, the things to confirm are that the tray matrix still fails when a switch's stored, shown or enabled state diverges, and that each surviving selector row fails if the position is stored instead of the value.